Header parsing and writing get several everyday cases wrong. When a folded field is unfolded, a continuation line that starts with a tab loses that tab, so "folded" followed by a tab-led line reads as "foldedwith a tab". A quoted parameter holding escaped quotes, such as filename="say \"hello\".txt", is cut off at the first \" and its escapes are left in the value. Text given for a header line or parameter that holds CR, LF or NUL is written as is, which ends the field early and leaves a broken header. Unfolding should follow RFC 5322, quoted-pairs should be read, and such text should be refused with a clear error.

GetFieldValueAt collects the continuation lines after a field's first line. For each one it drops the first character when that character is a tab and keeps it when it is a space. RFC 5322 section 2.2.3 says unfolding removes only the CRLF, so the tab is part of the value. A subject folded with "\twith a tab and" should read "folded\twith a tab and", not "foldedwith a tab and". The fix is to append each continuation line whole. The mail header class has its own copy of this loop in GetDecodedFieldValueAt, and that copy also puts a comma after a trailing '>'. It should now return the trimmed GetFieldValueAt result. Message identifiers that are separated only by folding white space then need to be split wherever References and In-Reply-To are parsed, and I need to check that code.

FindItem scans an item's value with a simple quote state: the first quote character opens a quoted string and the next matching character closes it. Inside "say \"hello\".txt", the escaped quote closes the string, so the item text ends early. I will add a branch that runs before the quote test. When the open quote is '"' and the character is a backslash with at least one more character after it (E + 1 < N), it skips that next character as a quoted-pair. I limit this to double quotes because GetQuoteChars can return other quote characters, and quoted-pairs belong only to MIME quoted strings.

Once the item is found correctly, GetItemValue still returns the escapes with the outer quotes stripped. When the front quote is '"' and a backslash is present, I will unescape the value. RFC 2045 would drop any backslash before any character. But mailers often write a Windows path in quotes without escaping it, and a full unescape would turn "C:\dir\file.txt" into "C:dirfile.txt". Treating only \" and \\ as pairs is the compromise: escaped quotes come through, and unescaped paths keep their backslashes unless they happen to contain a doubled backslash. The existing rule stays as it is: a quote at the front and a quote at the back are enough to strip the ends.

For writing, InsertLine and AddFieldItemAt put the caller's text straight into the source lines. A CR or LF in that text ends the field and starts another header line chosen by whoever supplied the text, and a NUL has no place in a header. I will add a check that throws an exception carrying an error code, declared in the header next to TqmFieldItem. Silently stripping or replacing the characters would hide a bug in the caller and change what it meant to write, so I prefer to refuse. The check uses find_first_of over a three-byte string_view so that NUL is included. The message shows the first 60 characters with the offending characters turned into spaces, so the error text stays on one line.

In InsertLine the check runs after the empty-line early return and before any folding. Folding only splits at spaces, so a CR or LF inside a segment would otherwise pass through untouched. In AddFieldItemAt the check covers the assembled item, meaning the name, the '=', and the trimmed value, before anything is appended to the last line. Either way nothing is changed when the check fails.

Tests should pin down the tab fold result "folded\twith a tab and  two spaces" and the filename "say \"hello\".txt". They should also cover a From display name with escaped quotes, and References split into five identifiers across comma, adjacency and tab folds. Finally, they should check that adding a line or an item containing "\r\n" throws with the line-break error code and leaves the header unchanged, and that an unescaped Windows path keeps its single backslashes.